The update command line reads velk.ini in several places during one run. Settings are read once when listing and again when explaining a failed search. The simulator reads the file when it starts, and the updater reads it on every device search. If the file changes or goes away partway through a run, these parts can disagree: the device found, the simulated model, and the explanation given to the user may each be based on a different version of the settings. The whole run should use one reading of the settings file, taken once at the start.

Today the CLI's ReadSettings builds a Settings from the resources folder and fills a `why` string explaining why there are none. The unreadable-file reason is kept in a local and only folded into `why`. SearchCause calls ReadSettings again after a failed search, and List calls it too. Independently, sim::Simulation::Start calls Settings::Read on velk.ini. Updater::findVelk also reads the ini anew at each search, on purpose, so that a corrected file counts. In a single CLI run that means at least two and often three or four separate reads of the same file, each of which can see different contents.

The cause is that no single owner holds the settings for the run. The natural owner is Surroundings, which already carries the resources folder, the MIDI services and the reason there is no MIDI. I'll give it the Settings, the user-facing `settingsWhy`, and a separate `settingsProblem`. I keep the problem separately because the updater logs the reader's own reason ("The settings file cannot be read: %s"), not my composed sentence. So ReadSettings gains a `problem` out-parameter and passes it straight to Settings::Read. RunSteps fills all three right after the resources folder is settled, before the platform opens.

List and SearchCause then just take references from `around`, keeping their logic unchanged: an empty `settingsWhy` still means usable settings. For the simulator, I copy env.simulation into a local options value and point its new `settings` field at `around.settings`. Pointing it is fine since Surroundings outlives the platform within RunSteps. Start still checks that velk.ini exists before using the handed settings, so a missing file behaves as before. For the updater, I hand over the settings and the problem through useSettings, after chooseDevice and before start. findVelk prefers the handed copy and otherwise keeps reading anew, so other callers such as a GUI that wants a corrected file to count keep the old behaviour.

I considered letting the updater own the reading and having the CLI ask it. But the CLI needs the settings before an updater exists (List, the simulator), and the updater's per-search rereading is a deliberate property for long-lived hosts. Handing settings in is the smaller, opt-in change.

Edge cases: when there is no resources folder, or velk.ini is missing or not a file, ReadSettings returns empty settings with `why` set and `problem` left empty. The updater then gets empty settings and no problem, so it won't log an unreadable-file error, just as before when `ini` was absent or `Settings::Read` was never reached. When the file exists but lists no models, `problem` stays empty, and `why` says so. I should check that `settingsProblem` starts empty, since ReadSettings now tests `problem->empty()` on the caller's string. It is a fresh member, so it does.

A test should confirm that the settings are read once per run. Editing or deleting velk.ini after startup should not change which device is found, which model the simulator builds, or what SearchCause reports. An unreadable file should still produce the same user message and the updater's log line. A test should also confirm that an updater never given settings still rereads the file on each search.